The player's use-hint queue is still named in "slot event" terms: QueueSlotEvent, ForgetSlotEvents, ForgetAllSlotEvents. Everything else about the feature says "use hint", including the vector, the type, the other methods and the settings. Readers and callers have to translate between the two vocabularies. I want one consistent naming across the API, its callers and its tests, with the behaviour left exactly as it is.

PlayerClient already keeps a vector of UseHint places. InitUseHints, UpdateUseHints, DrawUseHints and GetUseHints act on it, and "UseHintOffset" and "ui_showUseHints" drive it. The three odd ones out are QueueSlotEvent, ForgetSlotEvents and ForgetAllSlotEvents, along with comments that talk about "notices". Nothing is broken. The names are just left over from an earlier framing, and they hide the fact that all of these act on the same useHints places. I'll rename them to QueueUseHint, RemoveUseHint and ClearUseHints. I'll also reword the header comments to talk about hints and places, and say that a removed widget frees the places it holds.

The bodies stay as they are: the null and switched-off early return, the first free place, and setting object to nullptr to free a place. Every caller has to follow the new names. That means UIUseSlot::ClearContent and UpdateItemReadyHint, UISkillSlot::UpdateReadyHint, UISystem::LoadMenus, the unit tests and the end-to-end screenshot test. There are no new tests. The existing ones should pass unchanged apart from the names: first free place, a hint dropped when none is free, the switched-off case, and removing one hint versus clearing all of them.